Two tests hard-code "Not a directory" as the reason a file under a plain file cannot be created. That text is the POSIX wording. On Windows (for example under Wine) the system gives a different reason, so the intro capture and file replace tests fail there. The tests should expect whatever reason the running platform actually gives.

The UnwritableOutputsAreRefusedFirst case for `--wav` into "plain/song.wav" expects the message to end in ": Not a directory". The matching case in the file replace test does the same. The product code passes the system's reason through unchanged, which is the right behaviour. Only the expected text is tied to POSIX. I don't want to list per-platform strings in each test, because Windows wording may differ between locales and hosts. Instead I'll add a small test-support helper, systemReasonForCreating(path). It tries to create the file itself and reports the reason the system refuses, so both tests compare against the live reason.

The other cases, "Is a directory", "No such file or directory" and "cannot make the folder", stay as they are for now, though they may need the same treatment later. The test should still pin down the "cannot create <path>: " prefix with the user's own path. The helper needs a look of its own: it must not leave a file behind, and it must fail loudly if creation unexpectedly succeeds. While I'm here, the Windows Ctrl-C death test gets its own console when it runs with no console window.